The intrusive linked list still takes ownership through raw `new` pointers, so every caller has to remember that the list deletes the node, and leaks are easy to write. Ownership handoff should be explicit and compile-checked at every insertion site, this symbol-drawing test included.

Today the drawing test builds a bare `Symbol` and hands its terminal list a freshly `new`ed `SymbolTerminal`, relying on the list to take and later free that raw pointer. The list's insertion methods, `PushFront` and probably `InsertByKey`, are being changed to accept `std::unique_ptr` so that ownership transfer is visible in the type. After that, a raw pointer no longer compiles here. The parser already holds nodes in `unique_ptr` and only calls `release()` to satisfy the old signature, so moving the pointer in is the natural fit. I'm rejecting a raw-pointer overload kept alongside, because it would preserve the very ambiguity this removes.

So in this test I construct the terminal with `std::make_unique<SymbolTerminal>()` and include `<memory>`. The default-constructed terminal stays the same as before. The expectation that a symbol without graphics still draws its terminal, "line 0 0 3 0", stays the same and should still pass unchanged. Other call sites such as the error table, symbol parsing and circuit order tests need the same update, along with renamed accessors like `empty()` and `size()`.